The transducer table parser rejects files whose numbers are separated only by spaces or tabs, or which put several values on one line with blanks around the commas. Real calibration files come in that layout, so they fail to load. Such tables should parse like the others.

The parser, parseTable, already copes with several layouts: CRLF or LF line endings, a byte-order mark, leading blanks, commas, exponents, and trailing items past the 65 values it needs. From the cases in ParsesGoodTablesInEveryLayout, it probably treats only line breaks and commas as the end of a number. A space or tab after a digit then probably stays inside the token, and the numeric conversion rejects it. I want a blank to end a number just as a comma or line break does. Blanks before a comma should not produce an empty item. The name line has to stay whole, because a name like "Open Fit Mic 2" contains spaces and a digit. So splitting on blanks must start only after the name line, and I still need to check where the parser changes state.

The test builds a table whose first line is the name followed by ", 1 2". That means the name ends at the comma and the first value sits on the same line. The values 2 to 65 follow, separated by a mix of double spaces, " ,\t", and CRLF. The case should confirm the name comes back intact, the first value is 1.0, and the last is 65.0. That shows every value was counted and none were merged or dropped.